The server's record file lists each user lock hold only by event sequence numbers. That gives the order of grants and releases but not their timing. For benchmarks we need to draw a timeline of tester use: when each hold was granted and released, how long the station waited under refusals before it got the lock, and how the tester's clock lines up with the wall clock so the holds can be set beside other records.

Today WriteRecord writes the time-outs, the open links, the refused connections and one lock_hold line per hold, carrying instance, value, grantedAt and releasedAt. Those are counters from lockEvents, so they order events but say nothing about duration. The model is gaining a steady clock measured from power-on (ClockUs). Each LockHold is also gaining grantedUs, releasedUs and waitedUs. The wait is measured from the instance's first refusal since its previous grant, so repeated polling does not reset it. I still need to check that UserLockQuery and UserUnlock fill these fields as expected.

In the record file I am leaving the lock_hold lines as they are, because existing tests parse them. The times go into separate lock_timing lines written in the same order, so a reader can pair them by index. I am also adding one clock line that holds the box's microseconds and the system_clock wall time in microseconds, sampled together at write time. That pairing lets a benchmark map box time onto wall time. Choosing steady_clock inside the box, rather than stamping wall time on each hold, keeps durations safe from clock jumps. A hold still open keeps releasedUs at 0, so readers must treat that value as "still held". A test should check that the lock_timing count equals the lock_hold count, that instance and value match, that granted ≤ released, that the wait is non-negative, that conflicting holds do not overlap in time, and that exactly one clock line is written.